A number of source files no longer match the project's formatting style. Lines run past the column limit, wrapped calls are aligned inconsistently, and includes and using-declarations are out of order. The tree should be brought back into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `send_message` has its whole parameter list on one line, and that line is too long. The `drop_files` selection handler has the same problem in two places: the three-way target test that accepts `uri_list`, `UTF8_STRING` or `XA_STRING`, and the `XChangeProperty` call. The other files have the same kind of drift. Ternaries are wrapped by hand, one-line `case` labels are followed by their return on the same line, includes are not sorted, and `using internal::PointerAnswer` comes before `pointer_on_root`.

I will run the project's formatter over these files instead of re-wrapping lines by hand. That way the result matches exactly what the formatting check expects. Only whitespace and line breaks should move, plus the sorting of includes and using-declarations. Conditions, argument order and casts stay exactly as they are. A plain rebuild of the touched files should produce the same behaviour, and the formatter's check mode should then report no differences.